When tables are rebuilt, every column value reaches the destination recordset as text. Binary and long-binary data, GUIDs, singles, doubles and dates have no exact text form, so they can be lost or altered on the way. The engine recordset needs a way to set a field from a value's stored bytes, taken as they are.

Today the Recordset has two set_field_value overloads, one taking UTF-8 text and one taking UTF-16 text, and the engine converts that text to the field's type. The reader now returns ColumnValue entries that can hold bytes, and the record writer sends byte-kind values to set_field_bytes on DestRecordset. So the engine Recordset has to accept those bytes directly, or the adapters have nothing to forward to. I am adding set_field_bytes with the same contract as the text setters: on failure the field stays unset and the call throws. I will not encode the bytes into some text form, because that would add a lossy round trip. Most of the flow is the same in both setters: find the field, check that the record is pending, store the value or throw. Only the conversion step differs.

I am putting that shared flow in a private set_field template that takes the conversion as a callable. That avoids a third copy of the lookup and error handling. The conversion itself probably belongs to convert_field_bytes in value_convert.h, which still needs a look. It must refuse a length or kind the field's type does not take, for example 4 bytes for a single, 8 for a double or date/time, 16 for a GUID, and accept any length for binary. Tests should cover three things. Exact bytes must round-trip for each type. A wrong length must be refused, leaving the field unset and throwing. A field that is never set must stay null.